The logbook ("kniha jízd") has two gaps. There is no overview that lists every ride of one chosen car in a grid. The print-logbook button in the main window also does nothing. Users want to pick a car and browse all of its rides, ordered by date and sequence, with distance summed. This overview should not be limited by the date range of an earlier print. From the same dialog they also want to print the logbook to the print preview.

The overview definitions here each fill a GridDefinition by name. So far none of them describes the rides of a car. I am adding a function next to the other definitions that takes a condition string and sets up the grid. It resets the definition and allows deletion. It uses KJ as the main table, keyed on KJ_ID, with KJ_AUTO as an extra table. The columns are date, order, the from and to name and surname, distance and reason. Only VZDALENOST gets the summing flag. Ordering is fixed to DATUM, PORADI, so rides within a day keep their sequence. The condition is trimmed before it is stored. I keep the WHERE text out of this function and have the caller build it with PodminkaJizdAuta. That way the same filter logic serves both the overview and the print path.

On the caller side, the view dispatcher has to catch "KJPrehledJizdKonkretni" before the generic prehledy::Definuj. It has to ask the print dialog for a car in overview mode, pass empty date bounds so an earlier print range hides nothing, load the data, and colour groups and continuity. The print button is wired to lay the logbook out into the preview. A test should check that the preview renders for a demo car. It should also probably check that the overview shows all of the car's rides in DATUM, PORADI order.